Sessions have several rough edges. If an input is shorter than one block, the output is padded with silence up to a full block, so it ends up longer than the input plus the tail. When a `--state-in` file cannot be read, the only message is a bare "cannot read". When the plug-in refuses a state, stdout says "failed" and nothing explains which file or why. A `--rate` that disagrees with the inputs is reported with its value truncated to an integer. The outputs should be exactly as long as the inputs plus the tail, and each message should name its file and its cause.

Today RunSession computes `frames` as the file length plus the clamped tail. It then raises that to at least `opt.blockSize` so that settings still reach the plug-in when there is no input. That one number drives three things: the block loop, the length written to each writer, and the bound on `--set-at`. So a 100-frame input with no tail writes a whole block of output. Raising the minimum is only right when there are no files, because then the block of silence is the whole output.

I'll split the two meanings. `frames` stays the output length, and only with no inputs is it raised to `opt.blockSize`. A separate `runFrames` is always at least one block and drives the loop. For each block I compute `written`, which is `frames - pos` clamped to 0..n. I pass that to `Write` and skip the write when it is zero. The plug-in still processes every block of `n` frames, so its events and parameter changes behave as before. Only what reaches the file is trimmed. A simpler fix would drop the max entirely, but a zero-length input with no tail would then run no block at all, and settings would never be applied.

That edge case also affects the `--set-at` check. With an empty input and no tail, `frames` is 0. The old test `s.frame >= frames` would then reject even frame 0, although frame 0 is exactly the setting carried by the one processed block. I'll accept frame 0 always and reject any later frame at or past `frames`. The message's upper bound becomes `max(frames - 1, 0)` so it never prints -1.

The state file reading duplicates the ifstream code in ParamsCommand. It doesn't say why a read failed, and it has no limit on size. I'll move it into a shared LoadStateFile, declared in the header, that returns 0 when done, 2 when the file can't be read and 3 when the plug-in refuses it. The read goes through the shared ReadInputFile with the `--state-in` label and `kMaxStateBytes`, so its error text names the file and the reason. On refusal, the error names the path and the byte count and suggests the state is foreign or damaged. The session still prints "instance N state load failed/ok" to stdout as before. It now also prints the error to stderr, prefixed by `Who`. ParamsCommand switches to the same helper and passes the error to Fail.

The rate message used `int(...)`, which would print two differing fractional rates as the same integer. I'll format both with `%.17g` into a small buffer and keep the wording that the tool does not resample. Elsewhere the parser is gaining a check that `--rate` is a whole number of Hz. The full value in the message still covers whatever the reader reports.

Tests should pin several things down. An input shorter than one block, with no tail, must give an output with exactly the input's frame count, and a nonzero tail must add exactly that many frames. A run with no inputs and no tail must still write exactly one block. An empty input with `--set-at 0:...` must be accepted, while `--set-at 1:...` must be rejected with the range "0 .. 0". A missing state file must exit 2 with a message naming the path. A refused state must exit 3 and print both the stdout line and the stderr explanation. A rate mismatch must show the exact rates.